With two input channels, the real-time spectrogram shows both channels stacked as halves, but frequency tracking still treats the display as one channel. Only one tracker runs and only one track log is written. Its frequencies come from the full-height row mapping, so they are wrong for either half. The two channels should be tracked independently. Each should have its own track log, told apart by a channel suffix in the file name, and each log's frequencies should respect that half's zoom setting. This lets users log what each microphone hears instead of one mixed, miscalibrated trace.

Today Detection owns a single Tracker and a single track DetectionLog. Open creates that one log when tracking is enabled, naming it through DetectionLogName with a channel argument of -1. It then calls tracker_.Begin with run.rowHz and run.baseRow, which describe the full-height display. Track, TrackPageColumn and TrackColumn all feed that same tracker. In a stereo real-time run, the renderer lays the two channels out as halves of the column. The tracker would scan a concatenation of two spectra and report the peak row through the wrong Hz-per-row, which is why the results are meaningless.

The run description has to carry per-channel row mappings. The wiring side computes these from the zoom choice, so each half can be direct or compressed independently. In Open I want a loop over one or two channels that creates one log and starts one tracker per channel. The log name passes the channel index only when there are two channels, so the mono file name stays as it was with -1. Each tracker gets its own rowHz and baseRow. It also gets a rowStep equal to the channel count, because a half's row covers two rows of the chain, and a 1-based channel number for the log's Ch column. Turning the members into fixed arrays of two trackers and two logs is simpler than a vector. The count is bounded at two and the arrays never need resizing, so mono just uses slot 0.

I could have kept Track and made callers split the column themselves with a flag. But block numbering matters: both channel columns of one frame must share a blockCount. So I add TrackChannel, which advances NextColumn only for channel 0 (or anything ≤ 0). Channel 1 then reuses the same block number, and anything above zero maps to slot 1. The existing Track and TrackPageColumn keep their behaviour and route to slot 0. TrackColumn takes the slot index, checks that channel's log for the daytime stamp, and treats StereoPlayback like RealTime there. Since both channels update Label5, the label ends up showing whichever channel was tracked last. That is acceptable and I document it in the header.

Close must close every track log, not one. TrackLogPath becomes per-channel with a default of 0, so existing callers are unaffected. The trigger log stays single; the stereo run disables the trigger anyway. The Tracker itself needs the StereoPlayback column layout and header, plus the rowStep in its frequency formula, so the frequency is that of the lower chain row of the pair.

Edge cases matter. A channel count other than 2 is clamped to 1, so a stray value cannot index past the arrays. When tracking is off, TrackColumn still returns -1 before touching any tracker. With the track log disabled, trackers still begin with a closed log pointer, which matches the old single-channel behaviour. Tracker::Begin in the other state was already called whether or not the log opened. I still need to check that a Close followed by a mono Open leaves the second log closed and unused.

Tests should cover several things. A stereo Open produces two track logs with the two channel-suffixed names, and a mono Open produces one unsuffixed log. TrackChannel(0) then TrackChannel(1) share a block count, and the next frame increments it. Frequencies for each half use that channel's rowHz and baseRow with a row step of 2, for example a peak at half-row i mapping to (2i + baseRow) × rowHz. Close leaves both logs closed.